When a picture cannot be opened or read, the error that comes up carries only a message. The caller cannot tell a bad picture apart from a passing problem like a full disk, an I/O error or too little memory. So a batch treats every such failure the same way, and a file that would work on a retry gets reported as broken. Every open and read failure should say what kind of failure it is. Errors from the operating system should be sorted by their errno. Memory shortages should count as transient. The message texts should stay as they are today.

Right now `throwCannotOpen` builds a `UserError` from the path and a cause string. `readAtOrThrow` builds its own "Cannot read %1: %2" error inline from `errno`, and the same block is copied into the JPEG decoder's `damageOf` and into `decodeWithQt` after `lseek`. `throwNoMemory` throws a plain `UserError` as well. None of these say what kind of failure happened. The errno is turned into text by `causeFromErrno` and then lost, so nothing downstream can pull the kind back out.

The errno has to be kept while the error is built. I'll overload `throwCannotOpen` to take an `int err`. It turns that into the cause text through `causeFromErrno` and into a kind through `FailureKindOfErrno`. The open and fstat paths in `PictureFile`'s constructor pass the raw errno to it. The string form of `throwCannotOpen` gets a `FailureKind` parameter that defaults to `FailureKind::Picture`. That way the "no file name" and non-regular-file cases keep counting as picture faults without any edit at their call sites. For reads I'll add one `throwCannotRead(path, err)` outside the anonymous namespace. The JPEG decoder and the Qt decode path can then call it in place of their copies, which keeps the message text the same everywhere. `throwNoMemory` is marked `FailureKind::Transient`, which matches how the PNG export treats `bad_alloc`. Each of these passes an empty `QString()` as the second argument of `UserError`. I still need to check that `UserError`'s constructor takes that three-argument form.

One place is easy to get wrong: errno must be read right after the failing call. In the fstat branch it is saved as `err` before `::close`, and that order has to stay, because close can overwrite errno. `readAtOrThrow` reads `errno` straight after `readAt` returns a negative value, with nothing in between. The QFile open failure in `decodeWithQt` still builds its own message, and it probably has no meaningful errno. I'll leave it as a picture-kind error for now.

Tests should check four things. Opening a missing file should give whatever kind `FailureKindOfErrno` gives for ENOENT. A directory or a FIFO should give `Picture`. The memory-limit error should be `Transient`. An injected read failure with something like EIO should carry the errno-derived kind, and its message should be exactly as before.